The struct that holds a decoded sound names its audio-format field `Spec`. That only repeats the SDL type name and does not say what the field holds: the sample format, rate and channel count that the sound was decoded with. I want the field to have a name that says what it is, so the decoding and playback code reads clearly. Behaviour must not change.

Today `Clip` carries an `SDL_AudioSpec Spec` next to `Samples` and `Length`. `Decode` fills all three through `SDL_LoadWAV_RW`. When the audio device is opened, the code copies `clip.Spec` into `wanted`, clears the callback and asks for 256-sample buffers. Nothing is wrong at run time. The trouble is that `Spec` beside a local called `wanted` of the same type makes the opening code harder to follow. It is unclear which spec is the clip's own format and which is the request to the device. Calling the member `Format` says what it is. I prefer a plain rename to keeping the name and adding a comment, because the name shows up at every use.

The rename has to reach every place that uses the field. That means the declaration and the move constructor's initializer list. The move constructor must still copy the format across, and it still only nulls `other.Samples`. It also means the out-parameter passed to `SDL_LoadWAV_RW` and the copy into `wanted`. I should search the rest of the project for any other reader of `Spec` on a `Clip`, since the compiler will catch a missed one anyway. No test needs new assertions. A clean build, plus a sound that still decodes and plays at its own rate and channel count, shows the behaviour is unchanged.